The explosion GIF generator only writes the ordinary explosie4.gif. On screens that the game scales up, the animation is stretched and looks blurry. We need a double-size version of the same animation, with twice the pixels each way. Each of its frames must sit exactly where the ordinary frame sits once halved, on whole layout pixels. Right now a frame is always cropped to its own opaque pixels. A frame drawn at double size can therefore land on an odd offset, or lose the slightly wider antialiased edge, and drift against the ordinary frame.

Today NaarPalet does two jobs at once. It converts the image to ARGB32 and scans it for the smallest rectangle of pixels with alpha 128 or more. It falls back to QRect(0, 0, 1, 1) when nothing is opaque. Then it maps every pixel of that rectangle to a palette index. The crop is fixed inside the function, so a caller cannot ask for a different rectangle. The double-size writer needs exactly that. Its frame rectangle has to hold twice the ordinary frame's rectangle plus the sharper picture's own coverage, widened to even pixels, so halving it gives whole pixels.

I am splitting the scan out into Dekking. It returns an empty QRect when no pixel qualifies, so a caller can tell "nothing there" apart from a real one-pixel area. I am also adding a NaarPalet overload that takes the rectangle explicitly. The old two-argument NaarPalet becomes a thin wrapper that keeps the 1×1 fallback. The ordinary file should therefore come out unchanged. I prefer this to adding a scale parameter to NaarPalet, because the alignment rule belongs to the caller that knows both frame sets. The library stays about palettes and crops. The overload trusts that the rectangle lies inside the picture, and the header should say so.

The generator's main then needs a --2x switch and a scaled TekenBeelden. It must build the per-frame rectangles and pass the doubled width and height to SchrijfGif and Controleer. A test should pin down a few things. The single-size output must match what it was before. An empty frame must still yield one transparent pixel. For --2x, every frame rectangle must have even offsets and sizes and must contain twice the ordinary rectangle.